Every command of ramifex-cli pays for QtGui being linked in, even though only "export pdf" needs it to lay out text. Commands that work on QtCore alone should start without loading QtGui, while "export pdf" keeps working with the same arguments. If the PDF writer cannot be found, the command should fail with a clear error.

Right now the export command's source includes pdfexporter.h and calls PdfExporter::path and PdfExporter::write directly. Because of that, the command code, and with it every program built from it, links QtGui. That is why main has to choose between a QGuiApplication and a QCoreApplication. I want the PDF path to go through a function pointer that only a separate PDF program sets. The plain CLI can then hand "export pdf" over to that program and never touch QtGui. Moving PdfOptions and the default path into a small header with no QtGui dependency lets the command code still parse the PDF options and work out the default output name, which is the filename plus ".pdf".

If the pointer is unset, runExport must not crash. It prints that this program cannot write PDF and returns cli::Failed. The header already gives PdfExporter::path, so it can forward to pdfPath and stay the same. The build still needs a separate ramifex-cli-pdf target that calls setPdfWriter, and that part needs a look. A test should copy ramifex-cli alone into a directory, run "export pdf" there, and check that it exits with 1, reports that the writer is missing, and writes no file.